Loading a form file trusts whatever the file says. A hostile or damaged file can declare huge control sizes or positions, names or captions millions of characters long, or oversized pictures. It can also be some other kind of file entirely, not a regular one. Reading any of these can exhaust memory or take unbounded time. Form loading needs firm limits, and each refusal should clearly name the file, the offending item and the limit. Writing to a device or FIFO should also work.

Right now FormFile::read opens the path and reads it all, with no check on the file's kind or size. Every text field goes through text() with no length cap. Geometry goes through int32Member, which accepts any 32-bit value, so a label 15,000,000 twips square parses fine and only fails later, when something tries to allocate it. Writing uses QSaveFile directly. I want named limits on FormFile: 255 characters for names, types, keys and font families, 64 Ki characters for texts, and 16384 pixels (16384 × 15 twips) for geometry. text() will take a limit, and out-of-range geometry raises 321 with the limit in the message. Error messages should quote long values in shortened form via shown(), so the report itself stays small.

A geometry cap alone doesn't stop many large controls or pictures from adding up. So control areas and picture pixels both draw on one LoadBudget, and going over it raises OutOfMemory naming the control. The input goes through DataFile and the output through OutputFile, so devices and FIFOs are written in place rather than replaced.

Duplicate-key checks are done with a QSet, and PropertyBag::appendNew keeps filling a bag linear in time. Tests should cover:
- each limit's message text;
- a name of a million characters;
- a 16384-pixel control failing only on the budget;
- a budget temporarily lowered for the test.